Opening a recording with ReadRecord should fail plainly when the path is not a regular file. Today a directory reads as an empty recording, /dev/zero never finishes, and a named pipe blocks until some writer shows up. Each of these should be refused at once, with a message naming what kind of thing the path is. Regular files, and symlinks to them, should keep loading as before.

Right now ReadRecord resets the RecordData, calls fopen on the path in "rb" mode, and then runs fstat on the open descriptor. On a directory the open can succeed and the reads return nothing, so the caller gets an empty recording with no hint of what went wrong. A character device like /dev/zero streams endlessly into the growing columns. A FIFO makes the fopen itself block until a writer appears. Checking st_mode after fstat would catch the directory and the device, but not the pipe, because by then fopen has already hung. So the check has to come before the open. I'll use std::filesystem::status, which follows symlinks, so a link to a regular file still gets through. If status reports an error, for example a missing path, I let the existing fopen path handle it, because that path already produces a message like "No such file or directory" with the real reason.

The refusal message matches the existing "cannot read the file (...)" format: the path, then the kind (directory, character device, block device, named pipe, socket, or unknown kind), then "not a regular file". It returns -1. A test should create a directory and a mkfifo pipe, and also use /dev/zero. For each one it should check the -1 return, the exact message, and that lines stays 0. It should also check that a symlink to a small valid recording still parses to the expected column.